The wooden bar that frames the table on the right and along the bottom looks like generic brown stripes rather than wood. Its grain has too many bands across the strip, and the short streaks don't read as fibres, so next to the reworked desk textures it looks cheap. It should show a couple of gently bent growth rings with long fibres running along the strip and a slightly warmer, richer tone. It must still tile seamlessly in both directions.

paintBar currently builds the texture from two PeriodicNoise layers. A warp noise with periods 3 by 1 bends a sine ring pattern that repeats three times across the strip. A streak noise with periods 6 by 8 is added on top. The rings are squared, and the blend runs from a light 196/132/74 towards a darker brown. The result has three fairly even stripes, and the streak noise is only stretched by about 8 to 6 against the strip, so it reads as mottling rather than grain. I want fewer, broader rings bent more irregularly, and fibres that are much longer along the strip.

I'll drop the ring count to two, v * 2, and give the warp periods 2 by 1. A third noise, knots, with periods 4 by 2, goes into the bend at weight 0.4 so the rings wobble locally instead of drifting as one smooth curve. The fibre noise gets periods 3 by 16 and is sampled at u * 3, v * 16. That stretches it hard along the strip.

The main edge case is tiling, since the bar is repeated sideways and down. Each noise must be sampled at a whole multiple of its own period. The ring sine must also complete whole cycles over v. Two cycles plus a periodic bend keeps that, so the strip tiles.

I'm raising the ring exponent to 2.5 to sharpen the bands, and widening the colour range to 206/144/82 with a darker end.

A test can only pin down the tiling: it should check that the bar wraps seamlessly in both directions. Whether it looks right needs the existing tiled-bar sheet and the new table mock-ups, where the bar sits beside the desks and cards.